On the favourites list, tapping a row's cancel button marks the row cancelled and moves on, whether or not the store actually cleared the favourite mark. If the store fails, the row still goes and the header count still drops, so the list no longer matches the store. The user should instead see "操作失败!" and the row should stay.

Today NewsItem::btnPressed sets the cancel button's tag to kCancelled first. Only then does it call DSTovera::favorite(0, tag), and it ignores what that call returns. The tag change is probably what lets the favourites list drop the row and recount its header. So a failed clear still removes the row. favorite() answers true when it fails. I reorder the cancel path: call favorite() first, and on failure show the "操作失败!" toast and return before the tag changes or CustomCell::btnPressed runs. The row then keeps its state and stays in the list.

In the favourites test I need a store that refuses writes without any mocking. Setting "PRAGMA query_only = ON" through DBConnection does that. After the tap the test should check three things: the toast is "操作失败!", favoritesArray still has 2 entries, and the header still reads "您收藏的资讯共有2条". Then the test turns query_only off and taps the same row again. This shows that a failed attempt leaves the row usable, and the existing check that the list drops to one row still holds.